When quorvant.exe is hidden in the tray and a process it has limited exits, the limit is not released until the window is shown again. Until then the ledger file stays on disk, and the job and handles for the dead process are kept. The ledger should reflect only limits that are still live. When a limited process ends, its limit, job and handles should be let go right away, whether or not the window is visible. The list slot and row mark can stay until the next Refresh, as they do now.

As far as I can tell, the CPU panel only notices that a limited process has ended from its own timers, and those timers do not run while the main window is hidden in the tray. So when the app sits hidden and a limited process exits, its limit stays on the books. The job and handles stay open and the ledger file is kept, even though nothing live is left behind it. The code that frees a limit probably needs a look to confirm that this timer is its only trigger.

I would rather not keep the panel's timers running while hidden just to catch this. That costs polling for a window nobody is looking at. It would also still leave a gap of up to one tick. A better trigger is the process's own end: wait on the process handle the limit already holds, or on a notification from its job. That wait would release the limit, the job and the handles. It would remove the ledger once no live limit is left. The list should stay as it is: the slot and row mark remain until the next Refresh, as they do now. The release has to tolerate running off the UI thread. It must not run twice if the timer path also sees the same end once the window comes back.

The new test sets a 10 % limit on a Burner through the dialog and checks that the ledger exists. It then hides the main window with SW_HIDE and waits until it is no longer visible. Finally it ends the burner and expects the ledger file to disappear within the wait, all while the window stays hidden. The header comment gets a third clause describing this ending.